When a park audit is running and ParksnPeaks accepts the connection but never replies, pressing "Stop Analysis/Update process" does not end the audit promptly. The request in hand keeps waiting until its own timeout or the run of failed requests ends things, which with a long timeout can take a minute or more. A stop should end the pending request at once, the audit should log that it was stopped by the user, and whatever it has found so far should still be written to its output file.

Today a stop in the audit loop probably takes effect only between requests. While a blocking request to a silent server is waiting, nothing checks the stop, so the user waits out the transfer timeout. The existing test for a stop or a silent service checks the stall limit, where ParksnPeaks fails 10 requests in a row. The new transfer helper now runs a blocking transfer on a worker thread as one long loop. A stop asked during the transfer ends it with a NetError that says it was stopped, and the stop is taken. A stop asked before the transfer began is left to the loop around it. The audit has to turn that stopped error into its normal "stopped by user" path and keep the partial file.

I want a test that pins the case where the stop arrives while a request is waiting. The fake host reports a stop only once 300 ms have passed and only until the stop is cleared. Its pump, start and end do nothing. That way the stop lands during the transfer rather than before it, and clearing it proves the stop was taken.

The server is a StalledServer that takes the request and never answers, and totalTimeoutMs is 60000. A pass therefore cannot come from a timeout. The checks are that RunVkAudit returns true, that it finishes in under 20 s, that host.cleared is set, and that the log holds "Analysis stopped by user prematurely....". PairedParkStatus.txt should hold only its header line, because the single inserted park was never answered. The test needs QElapsedTimer in this file.